When a batch command, such as the page-number command, changes a spread, the spread strip does not redraw that spread's cell. Its thumbnail stays stale until something else refreshes it. The strip should repaint the cell of every spread the command changes, so the strip matches the document.

The test fixture's strip stub records RefreshCell calls. The strip interface also needs a RepaintCell entry so a changed spread's cell can be redrawn. The stub records those calls in a repainted list. I expect RefreshCell alone does not cover a content change made by a batch command. That is probably because refreshing rebuilds cell data, while here the thumbnail only needs a redraw. So the editor's batch path probably has to call RepaintCell for each spread it touches. Where exactly it is called still needs a look in the editor code.

The test builds the book and navigates to spread 2. It then clears the repaint record, so that navigation's own repaints don't count. It runs PageNumberCommand on the first page number's layer. The test checks that something was repainted and that the last repainted index is 2, the spread shown at the end. Asserting only the last index allows earlier repaints of other spreads the batch touched. It still ensures the visible spread is not left stale.